Exported diagram pictures (saved PNG and SVG, clipboard copies) carry the dynamic variables' read-outs, or the red "First Select Dimensions" banner, that belong to the window's live controls. They also don't say which data set they show. An exported picture should stand on its own. It should leave the read-outs out and instead carry a caption naming the data set, so that PNG, SVG and clipboard all match.

Today drawPicture clears the canvas, draws the diagram and then the read-outs with drawReadouts(canvas, false). The SVG export and print go through drawPicture. PNG and clipboard export take image_ straight from the window, though, so they pick up whatever the window shows. The read-outs belong with the window's bars and UnDo button, which a picture leaves out. In their place the picture should name the data set: I'll draw a caption from pictureCaption(m.DataSetName, current date) at the spot where the read-outs began, 235 and 2 scaled by TextScaleX and TextScaleY. I'll name those coordinates as constants and use them in drawReadouts too.

For PNG and clipboard I'll add pictureImage(), which renders drawPicture afresh onto an RGB32 image of image_'s size and device pixel ratio. That way every export shares one drawing path and doesn't copy the window. I'll point PictureExporter's image source at it. Tests should check that the PNG and clipboard equal pictureImage(), and that each SVG contains "Nominal" but not the dimensions banner even with the dynamic variables on. The main drawing's export probably needs a similar look.